The routine that writes a tiled conversion's C or assembler source is one long block. It builds the arrays, the header's constants and, for the grit-style summary, a description of those same arrays, with the palette-only, shared-palette, no-palette, map and metatile cases tangled through all three. It is hard to follow and hard to test, because the only way to check any one part is to write a whole file. I want each of those three pieces readable and checkable on its own, with the written source, header and summary text staying exactly as they are now.

Today `WriteSource` does everything inline. It fills a `lumaq::SourceFile` with arrays for the tiles, the map or metatiles, the metatile map, the tile banks and the palette. It then sets the constants as a full list, pops the palette-compression entry when the palette is shared or suppressed, throws the whole list away for `paletteOnly`, and otherwise appends the map constants. Finally, under `gritSummary`, it builds a `GritSummary` and a nested `GritSummaryMap`. The conditions are spread across these stages and share locals such as `hasMap`, `graphics` and `metaMap`, so it is hard to see which case produces which output.

My plan is to split this into three pieces, each returning a value: one for the arrays, one for the constants, and one for the summary, with the map part of the summary in its own helper. `WriteSource` then only assembles the file, renders it, and prefixes the summary. I'm keeping these as private const members of `TileConversion` rather than free functions. They read `tiles_`, `shared_` and `options_`, and passing all of that in would be noisier than the method form. The header needs forward declarations for `lumaq::SourceArray`, `GritSummary` and `GritSummaryMap`, plus includes for `span`, `utility` and `cstddef`.

The one real hazard is lifetime. The metatile map array refers to bytes produced by `HalfwordBytes`, and the old code kept that vector as a local "while the file refers to it". If the arrays helper built that vector itself, the returned arrays would point at a dead buffer. So `WriteSource` keeps owning `metaMap` and passes it in as a `std::span<const std::uint8_t>`. The summary only needs its size, so it gets `metaMap.size()` as a `std::size_t`, with 0 meaning there is none. I'll note in the header comments that `packed`, `made` and `metaMap` must outlive the returned arrays.

I need to check that each rewritten condition matches the old output exactly. For constants under `paletteOnly`, the old code always ended with just the palette-compression constant, whatever `shared_` or `noPalette` said. An early return of that single entry gives the same result. Otherwise the full list, the conditional `pop_back`, and the map constants when the map is non-empty come out in the same order. For the summary, the palette is set before the `paletteOnly` check in both versions, and the old map branch required `hasMap && !paletteOnly`. After the early return only the map test is left, so that is equivalent. `hasMap` disappears in favour of testing `graphics.map.empty()` directly, and `summary.tiles` reads `made.graphics.tiles`, which is the same object as before.

Nothing outside this class should need to change. Other work in the same effort restructures the regular-map building and the grit run driver, but that is independent of this split.

For tests, the main thing to pin down is that the written text is unchanged across the awkward combinations: palette-only with and without a shared palette, noPalette, no map, affine versus regular maps, flat versus screenblock layout, metatiles (including `metatileBytes` in the summary), and banked tiles that produce the TileBanks array. The pieces can now also be checked directly: the constants' exact names and order in each mode, the array names and word sizes (for example, an uncompressed affine map defaulting to 1-byte words), and the reduction string in the summary, such as "(t|f|p reduced)" for 4bpp flips without folded or forced banks.